Reads and writes of instrument settings report their result in two unrelated ways today. A read says only whether it failed, while a write returns an error message, so a failed read never says why. Both should report how an exchange ended the same way, carrying a message where there is one. The dialogs and the command-line group command can then treat reads and writes alike, and a failed read on the command line can explain itself.

In the dialog header, ReadDevice and RunRead take a std::function<bool()> that returns true on failure or stop, and RunRead turns that into true on success. RunWrite takes a std::function<std::string()>, where an empty string means done, accept() closes the dialog, and anything else is shown after "Запись не завершена." The flag has the inverted sense and drops the reason, and the string carries its meaning in "empty". The exchange code in settings_exchange.h already has an ExchangeEnd type with Done() and a message. I will make all three callbacks return ExchangeEnd instead of adding another bool-plus-string pair. The header then has to include settings_exchange.h, since the callbacks name the type.

The rest of the behaviour stays as it is. RunRead returns read().Done(). RunWrite still disables the dialog, puts the focus back afterwards, accepts when the write is done, and otherwise appends end.message to the warning. The comments need rewording to match. The callers have to move as well. In the settings window, the channel 1/2/3 read and write chains return the first end that is not done. In the CLI Group struct, read and write become ExchangeEnd, and a failed read prints its message after a colon when there is one. Tests should check that a read which is not done makes RunRead return false, that a done write closes the dialog, and that a failed write leaves it open showing its message.